Right-clicking an equipment button on my own first status page does nothing. It should open the item information popup for the item worn there, the same way inventory items already work. Hit testing and edge scrolling behave slightly differently on the items and spells pages, and they should agree.

Right now hit testing lives in three places. The inventory mouse code has a private slotCellAt that skips cells without width but not cells without height. The side-panel right-click code repeats that test inline with find_if, and only for tab 1. The spells tab keeps its own SpellRowHit records and a spellRowAt lambda. edgeZone is declared in this header, but the spells file also defines its own version that shrinks short spans to quarter zones, and the shared one does not. I want one half-open slotHitAt over SlotHitRect, declared here, that rejects cells with zero width or height and returns the first match. Spells will store SlotHitRect rows, and the status page's close box and equipment buttons can use the same record.

Moving the short-span handling into the shared edgeZone lets me delete the duplicate. A test should pin down the half-open edges, that the first overlapping cell wins, that empty cells and an empty list return null, and edgeZone results on 12-high, 3-high, empty and inverted spans.